Signal range ends for current outputs can only be set as ints. The device stores them as floats and they can reach values beyond an int, so large ends cannot be entered. Bad input such as NaN or fractions should be refused, not stored.

Today `setSignalRange` takes `int rangeMin, int rangeMax` on the QML-facing manual setup handler, on `DeviceInteractionHandler` and on `DeviceSettingsEditor`. The manual setup handler and the editor just cast to float and store the pair in `outputRange`; `DeviceInteractionHandler` hands its ints on to the editor. An end past the int range never reaches C++ intact. Nothing rejects a NaN either, or a value the device field cannot hold. I want all three signatures to take doubles, so QML numbers arrive whole. Both ends should then go through `SafetyParameters::signalRangeEnd`, which returns an optional float. When either end is empty, the editor returns false and changes nothing, and `ManualSetupHandler` skips the write. I prefer keeping one validator in `SafetyParameters` over widening the int casts in each caller, so the rules live in one place.

The tests should pin several cases down. 4294967293.0 must be accepted and stored as `static_cast<float>(4294967293u)`. NaN, 4294967296.0, -2147483649.0 and 0.5 must be refused, and a refused call must leave the settings untouched. QML callers probably need a look to confirm they pass plain numbers.